The developer tools zunplotbench and zunplotshot each build their own offline device: a private temporary home, test-mode standard paths, a stored config directory, and a double board with eight analog outputs at firmware 1080 loaded with the fresh default image. That setup is copied almost line for line in both tools and probably matches what the unit tests do, so the copies can drift apart. I want the tools to get this throwaway home and unconnected device from one shared place. Their behaviour, the measured figures and the screenshots should stay as they are.

Today main() in zunplotbench does all of it by hand. It creates a QTemporaryDir, points HOME at it, enables QStandardPaths test mode, constructs QApplication, and writes ConfigDir under Orvanta/ZunControl. It then builds a CCmdMap at version 1080 and a ZunDeviceStats with a fixed MAC, localhost IP and hardware info 0x0F80, and constructs the CZun. It blocks once on the link thread, sets the default image bytes, and waits up to 20000 ms in a QEventLoop for signal_ZunStatusChanged. zunplotshot has the same sequence without the wait; it calls its own settle(300) afterwards. That is ten includes and over a dozen lines repeated in two places.

I'll move this into a small shared helper, ZunOfflineDevice.h. One part is an object that owns the temporary home. It has to exist before QApplication is constructed, because HOME and test mode must be in place first. It also gets a separate step, storeConfigDir(), which the tool calls after QApplication exists, since writing the QSettings value needs the application. That split follows the ordering the tools already use, and hiding the ordering inside a single call would be fragile. The other part is a function that returns the loaded, unconnected QSharedPointer<CZun>. Both tools still use a local CCmdMap pointer, so they now take it from zun->GetCmdMap() rather than holding the one they created. Whether the helper keeps the status-changed wait is a point to settle. The bench relied on it and the shot tool did not, so including the wait is the safe choice, and zunplotshot's later settle(300) stays harmless.

Once the helper exists, the includes both tools no longer need can go: CCmdMap, CRoutingLibrary, CZunImageDefaults, CZunStatusBuffer, ZunBaseComm, ZunDeviceStats, QHostAddress, QSettings, QStandardPaths and QTemporaryDir. zunplotshot keeps QEventLoop for its own settle. The test fixture's OfflineDevice probably builds the same device. Its failure() helper moves to DeviceTestRig, so the test calls become DeviceTestRig::failure and the <functional> include goes from that file. The build also needs the new header on the tools' include path, which still needs a look.

To check the result, the bench should report the same kind of figures as before. The shot tool should write the same pages. Nothing should touch the user's real HOME or settings. Both tools should find the eight analog outputs and an input just as before.